With the `--run` command, passing `--tolerance` without `--against` is accepted quietly. The tolerance value is parsed and then never used, so a user who expects values to be compared gets no comparison and no hint that anything went wrong. A tolerance given without a CSV to compare against should count as a malformed command line and be rejected, as other invalid combinations already are. The usage comment should also list the comparison options.

ParseRun walks the arguments after the document in pairs. For `--tolerance` it calls kvaril::ParseTolerance into options.Tolerance and rejects only a value that fails to parse. It never checks whether `--against` set options.AgainstPath. The one cross-option check so far is the trailing return: if a picture option such as `--reference` appears, picture.Path must be non-empty. A tolerance given alone is therefore dropped without notice. The cause is plain: nothing records that `--tolerance` was seen.

I'll follow the existing pictureOptions pattern. A second boolean is set when `--tolerance` parses, and after the loop the function returns false if that flag is set and AgainstPath is empty. I can't test options.Tolerance against a default instead, because an explicit tolerance equal to the default would then slip through. Checking after the loop also means option order doesn't matter, so `--tolerance` may come before `--against`. The header comment should gain `[--against CSV [--tolerance X]] [--reference CSV]`. Tests should cover these cases: tolerance alone fails; tolerance with against succeeds in either order; against alone still succeeds; an unparseable tolerance still fails.